A thread blocked in one of the Event waits (wait(), the timed wait(milliseconds), or waitFor) cannot be cancelled cleanly with Thread::terminate. The waits are declared noexcept, so a cancellation that unwinds through them has nowhere to go. The event's mutex can also stay locked, which leaves the event unusable for every other thread. Cancelling a thread that sleeps on an Event should end that thread and leave the event's state untouched and its mutex free. The docs should say the waits are cancellation points, and that waitFor(ULONG_MAX) waits without limit.

Today wait() takes the mutex and, if the event is clear, calls pthread_cond_wait directly. The timed wait(milliseconds) calls pthread_cond_timedwait against a wall-clock deadline, and waitFor goes through awaitSet, which uses internal::conditionWait. All three are noexcept. A Thread body runs with asynchronous cancellation. If Thread::terminate hits a thread parked in pthread_cond_wait, the cancellation reacquires the mutex before unwinding. With noexcept in the way, the unwind terminates the process, or at best the mutex stays held and the other users of the event deadlock. Asynchronous cancellation landing at an arbitrary instruction around the condition-variable calls is not allowed either.

The fix is to wrap each raw wait in a guard. The timed wait and the new awaitWakeUp helper, which takes over wait()'s single untimed wait, will use internal::CancellableWait, constructed on the mutex. While the guard lives, cancellation is deferred, so it only acts inside the condition-variable wait, where the platform defines it. The guard also releases the mutex if the thread unwinds. finish() is called on the normal path, probably to restore the previous cancellation type, so a pending asynchronous cancel takes effect as the wait ends. waitFor will go through awaitSet into internal::conditionWait, which I still need to check handles cancellation the same way. I'm putting the untimed wait out of line in awaitWakeUp instead of wrapping it inline in the header, so the header does not expose the guard type and the inline fast path stays as cheap as before. The Semaphore class gets the same treatment, and the class note wording should match across them.

The noexcept has to come off wait(), wait(milliseconds), waitFor and awaitSet, in both the header and the source. Otherwise the forced unwind of a cancellation crosses a noexcept boundary. Operations that never block, such as set, reset, pulse and test, keep their noexcept. The state is left alone on cancellation, so an auto-reset event does not get cleared by a thread that was cancelled before taking it. The class note should say this, and say that the waits run with deferred cancellation.

Tests should start a Thread that blocks in each of the three waits and terminate it. After that, another thread must be able to set the event and then wait on it or test it without hanging, which shows the mutex was released and signalled was untouched. A waitFor(ULONG_MAX) that returns true once the event is set would pin down the documented unlimited wait.